Only the single-instance socket code can currently find the user's private runtime folder for sockets and lock files, with its check against folders another user made or can write into. Other programs need the same folder, checked the same way, without copying that logic.

Today `runtimeFolder()` sits in the anonymous namespace of the InstanceChannel source. It picks `$XDG_RUNTIME_DIR/kelo` when that variable is set and non-empty, and otherwise `/tmp/kelo-<uid>`. It calls `mkdir` with 0700 and ignores the result, so an existing folder is fine. Then it uses `lstat` to require a real directory (not a symlink), owned by `getuid()`, with no group or other permission bits. If any of that fails it returns an empty path. Copying this into each caller would let the copies drift, so I am moving it unchanged into the Orbis known-folders code as `privateRuntimeFolder()`, next to `homeFolder()`. That file needs `<sys/stat.h>`.

The header gets a comment stating the empty-on-rejection, no-exception contract. `InstanceChannel::socketPath` switches to the Orbis call and includes the header. Whether its own `<sys/stat.h>` and `<cstdlib>` includes are still needed there needs a look. Tests should pin down four cases: the fallback when `XDG_RUNTIME_DIR` is empty or unset, the 0700 mode on a new folder, and an empty result for an existing folder with mode 0755 or for a symlink.